The rule for how many pixels a side of the stage's image gets at a scale (round the product, keep it to 1 through 32767) is written out separately in the screenshot pre-check, the renderer and the window-like drawing. These copies can drift apart, so a movie could pass the early check and then fail to render. One rule should decide all three.

Today `undrawableStage` rounds each of the movie's width and height times the scale with std::round. It rejects the stage unless the result lies from 1.0 to 32767.0. Written that way, a NaN product also fails. The renderer's `side` and `pictureSide` in the window-like drawing repeat the same arithmetic, and each keeps its own copy of the bound. The check here exists to predict, before anything runs, exactly what the renderer will refuse. A hand-copied rule defeats that purpose as soon as one copy changes.

So I am giving the render layer one exported `render::stageImageSide` that returns the side as an int, or nothing when the side is out of range or not a number. The renderer's `side`, `pictureSide` and this check all call it. Each caller keeps its own message, so this file's text, with its "1 to 32767 pixels a side", stays the same. The local constant and the <cmath> include go away here. A test should pin down the edges: a side whose product comes to 0.5 or to 32767.5, a NaN or infinite product, and agreement between this check and `renderStage`.